When an award has more places left than there are people still eligible, starting the round pops up a message box. On stage that box stops the round the whole hall is waiting for, and pressing Space to roll no longer simply rolls. The shortfall should instead be told once per award on the draw screen itself, beside the rolling numbers, without blocking anything. The banner's remaining-places figure should count places freed by a withdrawal made meanwhile. When the draw ends, the closing banner should also name the awards left short and by how many places.

Today `beginRound` checks whether the eligible people left (`m_pool.eligibleWithin`) fall short of what the award still needs. When they do, it records the award in `m_toldShort` and calls `prompts().message(...)` with the "剩余可抽人数不足" text. That is a modal prompt, raised at the exact moment the operator starts the round, so the round waits behind it. The draw logic itself is fine: the round still draws whoever is left. Only the way of telling is wrong.

I'll keep the once-per-award check and the exact message text, but store the message in a new `m_notice` member instead of prompting. A `takeNotice()` hands it over once and clears it with `std::exchange`, which needs `<utility>`. The prompts include can then go. The session should stay free of widgets, so the screen does the showing. After `beginRound` in `ToggleRoll`, it passes `takeNotice()` to a non-interactive label at the foot of the stage. The label ignores the mouse, hides itself after a while on a single-shot timer, and is re-placed on resize. I could have passed the text back through `beginRound`'s return value instead, but that already means "a round rolls", and a pull-once notice keeps that meaning intact.

Two related banner gaps get fixed in the same pass. After a stop, `m_onShow` takes its remaining count from `m_award.Remaining`, which probably still holds the figure from when the round began. If a winner was withdrawn while the round rolled, that figure misses the freed place, so I'll compute `award->count - m_commitment->standingOf(awardId)` instead, clamped at 0. Then, since the shortfall no longer leaves a trace in a dialog, `shortAwards()` lists the awards passed over with unfilled places, as "名称 差N名", in commitment order. It walks `m_commitment->awards` and stops at the current award. When the draw has finished, the current award is treated as null, so every award is checked. It returns an empty list without a commitment. `AwardBannerText` appends that list to "抽奖结束" when it isn't empty.

The tests need updating. The session test should expect `takeNotice()` to return the shortage message and `shortAwards()` to give "A 差7名" once the draw ends. The screen test that expected the old prompt should now find no prompt messages at all. A new screen scenario should cover the keyboard path: withdraw a winner, end the draw, continue it, and press Space. The round must actually roll, and the `stageNotice` label must be visible with the exact text for 三等奖.